The draw and frame tests still drive the placement preview and the per-frame services by assigning lambdas into mutable global hook structs. Those are `DrawManager::hooks()` for the preview callbacks and `GraphicManager::hooks()` for `hasGameConnection` and `showDeathText`. The rest of the client is moving these collaborators to small service interfaces that are installed into a slot and reset afterwards, as already happens for player and game-screen services. These tests need to follow that pattern. Otherwise they exercise an API that no longer matches production code, and teardown stops restoring a clean state.

Right now the flush test for the placement preview fills four lambdas on `DrawManager::FlushHooks`: `previewActive`, `placePreview`, `drawWorld` and `clearPreview`. The frame tests set `GraphicManager::hooks().hasGameConnection` and `showDeathText`, and the FrameTest teardown wipes the state with `GraphicManager::hooks() = {}`. The preview and frame collaborators are becoming virtual interfaces held in a `ServiceSlot`, like `gameScreenServicesSlot()` and `playerServicesSlot()`. Once that happens, these hook fields probably no longer exist or are no longer consulted, so the tests have to install implementations instead.

For the preview test I write a local `Preview` struct deriving from `PlacementPreviewServices`, overriding `Active`, `Place` and `Clear`. `Clear` has to call the fixture's `mark`, which is a member of the test fixture. A local struct can't capture `this`, so I give it a `std::function` member assigned from a `[this]` lambda, plus a pointer to the `calls` vector. `drawWorld` stays a `DrawManager::hooks()` lambda, because world drawing isn't part of this refactor.

I install the preview right before `RedrawDirtyRects()` and reset the slot right after it. The object lives on the stack, so a dangling pointer must never stay in the slot past the test body. That also holds if a later assertion fails. The expectations stay the same: place, draw, then "clear with the big list". After that the big-list flag is off and exactly one pending rectangle is left over, from the `mark` inside `Clear`.

For FrameTest the teardown resets `frameServicesSlot()` in place of assigning empty hooks. The no-connection test installs a `FrameServices` subclass whose `HasGameConnection` returns false. The death-fade test installs one that counts `ShowDeathText` calls. I bind `int& texts` to the member so the existing assertions read unchanged.

This relies on `FrameServices` having defaults for every method I don't override. For example, `HasGameConnection` presumably falls back to true, so the death-fade test still draws. That needs checking in the interface. The same goes for whether an empty frame slot falls back to a sensible default, since the other FrameTest cases install nothing. The tests should pin down that call ordering, the cleared big-list flag, a zero return and no present without a connection, and the step-fifteen death text are all preserved through the new seams.